The archive tests are split into four small fixtures, each paying its own set-up and tear-down of the headless platform. They should become two broader tests that check exactly the same things. One covers copying members of every size and writing, listing, checking or refusing whole archives. The other covers finding members by name with ASCII case folded, never reading past a damaged archive's end, and reporting unreadable archives and outputs that cannot be created. This matches the consolidation under way in the other test files, and no assertion or case may be lost.

Today the fixture has four tests. The first checks that members of every size come out byte for byte and that a hand-built layout matches what the writer produces. The second runs a table of archive, wanted name and expected content through `Extracted`, then asserts that no message was raised. The third makes `folder.dat` a directory and points the output at `no-such-folder/out`, then expects the two Czech messages. The fourth writes `Game.dat` from three source files, lists it, compares offsets and sizes, extracts each entry, and goes on through `None.dat`, `odd.dat` and `missing.dat` with `CheckArchive`. Each `TEST_F` swaps the platform in and out through the fixture, so four tests mean four set-ups for closely related checks.

I will fold the writer, lister and checker block onto the end of the size test, and the failure-reporting block onto the end of the name test. Both pairs already share a theme: output layout with round trips, and lookup with what goes wrong. Merging any other way would mix lookup rules into layout checks. Each moved block keeps a one-line comment saying what it covers, so the intent survives inside the longer test. The test names are widened to describe both halves.

Merging creates name collisions in the first test. The size section already has a `sizes` array for the member sizes it generates. The listing section also declares `sizes` for the expected sizes of the three entries, so I rename that one `listedSizes`. The listing section also declares `std::string error`. I drop that declaration and reuse the `error` that the first part probably already has for its own `WriteArchive` call, but that still needs a look before I rely on it. `offsets` keeps its name, since I believe nothing earlier uses it. The loop counters are all scoped to their `for`, so they do not clash.

In the second test, order matters. `EXPECT_TRUE(Messages().empty())` has to stay right after the name table and before the failure section. That section then asserts that exactly three messages were recorded: the input error once and the output error twice. This assumes the recorded messages start empty at set-up and are not cleared in between. The structured binding `archive` in the loop ends with the loop, so the later `const std::string archive` for `a.dat` does not collide. The files used, `names.dat`, `a.dat`, `folder.dat` and the missing output folder, do not overlap. In the first test, the working directory now holds `sizes.dat` and the layout archives beside `src/`, `Game.dat` and the rest. I need to confirm that no file name is reused with different contents and that `CheckArchive` is only pointed at files it is meant to judge.

Nothing else in this file has to change. The other test files are being consolidated the same way: the worded-bitmap tests merge and rename a second `folder` to avoid redeclaring it in the same scope, and the sound and text tests are regrouped as well. Those are separate edits, done in the same spirit.

The merged tests should pin down every existing case unchanged. That means exact copies for every member size, the 80-byte layout, listed names, offsets and sizes, all twenty name-lookup cases with their expected content or "(not found)", and no messages for the name lookups. It also means the input error followed by two output errors, no output file left behind, and the Damaged and Missing states. A failing case should still print its index and the name wanted, as it does now.